When a sender runs in STAMP mode and no port is given with -p, targets are sent to port 0 or whatever unset value remains. STAMP has a well-known port of its own, and a STAMP run without an explicit port should reach the reflector there without the user having to type it.

Today read_targets takes the port from the cmdargs_ipport slot once, as a const, and passes it to read_one for the -h host and for the fleet's targets. Nothing in that path knows about STAMP, so a STAMP run with no port given carries a zero or negative port into every target. The fix belongs here and not in read_one or the fleet code, because this is the one place where the port for all targets is settled. That way -h and any fleet file both inherit the default.

I make port mutable. When it is not positive and options->stamp is not run_stamp_off, I set it to stamp_default_port, taken from the stamp_packet header. An explicit -p still wins. Plain probe and --oneway runs keep their old behaviour. The main entry point also has a "STAMP has a port of its own" note near the host check, which probably needs the same rule. A test should pin down three cases: a STAMP run with no port reaches stamp_default_port, one with -p keeps the given port, and a non-STAMP run is unchanged.